The Lumeo button in the browser toolbar does nothing yet; clicking it only logs that the sign-on builder is unavailable. It should start the sign-on builder on the current page. Fill scripts should also run one view at a time, and the page library should be replaceable through the DEBUG_CVSSO setting for debugging.

Today `lumeoClicked` only writes a debug line, and the toolbar's `lumeo` signal is not connected to it. I want the click to find the current view's handler, engine and page, logging and returning if any is missing. It should then arm the builder so that page's origin may use the builder's server functions, inject the builder text, remember the wizard URL, and start the wizard pane. The same work also connects `BrowserView::ssoAnswered` and the handler's SSO-refresh request to the window.

While the server substitutes one view's sign-on script, a second view has to wait its turn. I track both views with `QPointer`, so a view that closes mid-request becomes null instead of dangling, and I advance the queue when the answer arrives. The library lookup falls back to the resource when DEBUG_CVSSO names no file. It returns `std::string`, probably because the fill-script side works with that type. Tests should cover the override and its fallback, and two views requesting at once with the first one closing.